The play sequencer has its own private helper that asks whether a path names an existing regular file. Other parts of the project probably need the same check, and a separate copy in each place can drift apart, for example in how a filesystem error is handled. The sequencer should use one shared file-existence check from the files layer. It should behave exactly as it does now for play lists and pictures: a path counts only if it is an existing regular file, and an error counts as absent.

Right now the sequencer defines IsExistingFile in its anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code, so a filesystem error reads as false instead of throwing. It is used in three places. ShowPicture uses it to confirm that the play list at playPath + "config.dll" exists, and only when playPath is not empty. ShowPicture uses it again on the picture before it sets CurrentPicturePath. Upcoming uses it to filter prefetch candidates before the duplicate check. This is the only reason the file includes <filesystem> and <system_error>.

I'll move this check behind a shared header in the files folder, next to GbkText and IniFile, as RegularFileExists. Then this file drops the local helper and both includes. The shared version has to match the current semantics exactly: non-throwing, false for directories, and false when the path is missing or cannot be checked. Otherwise the early returns in ShowPicture and the filtering in Upcoming would change. I would rather do that than leave a wrapper here forwarding to the new function, because a wrapper keeps the duplication in name. Other files that have the same private helper should probably switch over too, but I still need to look for them. The new source file also needs adding to the build.

Tests for the shared function should cover a regular file (true), a directory (false), a missing path (false) and an empty string (false), and confirm that none of these throw. The existing sequencer tests should pass unchanged.